Reading records is slower than it should be when a large file is loaded. Every record passes through the per-record read, and for typical files the work done for each line adds up. Most records share their date with the record before and have the same function and range as it, yet each one is handled as if it were the first. The hot path should do less work per record and produce exactly the same readings as before. Load time on big files matters to users, and results must not change.

Today `RecordReadings::cachedKind` walks the eight-entry `m_cache` for every record. It compares each entry's function and range through QByteArray-to-view equality until it finds a match. On a miss it fills the slot at `m_nextCached` in turns. `read` builds a local `RecordReading`, fills it field by field and then returns it into a `std::optional`, so the whole struct is copied at the end. `wallMs` and `plainNumber` also run for every record, and they have their own costs.

Since consecutive records nearly always share a kind, I'll remember the index of the last entry returned in `m_lastCached` and check that entry first. Only then do I fall back to the loop. When the loop finds a match, I update `m_lastCached`. On a miss, `m_lastCached` points at the slot about to be filled, which means the next record tries the new entry first. For the comparison I use a small lambda: equal size plus `memcmp`. I must not call memcmp with a size of zero on a view that may hold no address, so I need to check whether an empty range or function can reach it. The `known` flag guards an empty entry, though, and the last entry is always a valid index because `m_lastCached` starts at 0. I keep the behaviour identical: the same entry comes back for the same inputs.

In `read` I construct the result in place with `result.emplace()` and fill it through a reference. This avoids the trailing copy of a freshly written struct. The early return when `wallMs` fails returns the empty optional, as before. Both success paths now return `result`.

Alongside this, `m_lastCached` goes in the header. `plainNumber` moves inline into the header and loses its out-of-line definition and its `isDigit` helper. `wallMs` gains a fast path for a kept date with a well-formed "hh:mm:ss.d" time, and otherwise falls through to the full rule. Tests should pin down that readings are unchanged across alternating ranges, more distinct ranges than cache slots, and repeated kinds. A failed clock should still give nullopt. For `wallMs`, the fast path must agree with the slow path, and out-of-range times must still fall back.